Several source and test files, including the main window's unlock, flash-vault recreation, vault wiring and password-hint code, no longer match the project's formatting style. Many `showMessage` calls sit on one very long line. Pointer types inside `SIGNAL`/`SLOT` strings are written without the space the style uses elsewhere. Long expressions wrap inconsistently. This makes diffs noisy and reviews harder, and it probably trips any format check. The code should be brought back in line with the configured style, with no change at all to behaviour, messages or connections.

Today `doUnlock`, `recreateMissingFlashVault` and `showPasswordHint` each call `showMessage` on a single line that carries the icon, the title, a translated text and the one-element button list. These lines run well past the column limit the rest of the code keeps to. In `recreateMissingFlashVault`, the condition that checks whether the vault folder lies under `MainWindow::mountPoint` also overruns. In `wireVault` and `unwireVault` the signal and slot strings write `QELVault*` and `QELItemContainer*` with the star attached, while ordinary declarations in the same file put a space before it. The tests and the change-password dialog code have the same kinds of drift: overlong `QVERIFY` and `QCOMPARE` lines, chained `findChild(...)->setText(...)` calls, and a lambda parameter list wrapped at an odd point.

The cause is not a defect. The code was written or edited without running the formatter, so the tree no longer matches what the formatter produces. I want to run the formatter over the affected files and keep its output as it is, not hand-wrap lines to my own taste. That way the next formatter run is a no-op. The data rows in the change-password dialog test show why this matters: the formatter breaks those `<<` chains in a way nobody would choose by hand. If I tidied them by hand instead, the next run would fight me.

The one spot that needs thought is the `SIGNAL`/`SLOT` macros. The formatter treats their arguments as ordinary code and inserts a space before the star. Qt probably normalizes these signature strings when it connects or disconnects, so `vaultChanged(QELVault *)` should still match `vaultChanged(QELVault*)`. The cost is at most a small lookup on each connect. I'm not going to add clang-format off markers or switch to function-pointer `connect` just to avoid this. Switching to function pointers would be a real code change, and this task is meant to be formatting only. The `indexOfSlot` guards pass plain string literals, not macros, so they keep their unspaced form, and the lookup they do is unaffected.

Edge cases are mostly about not changing meaning while wrapping. Every message text must stay byte-identical, because the login tests match on prefixes such as "Failure reading the filesystems file (err=". Translation lookups through `tr` and `QApplication::translate("MainWindowClass", "OK")` must keep the same source strings and context. Otherwise existing translations would silently stop applying. The mount-point condition has to keep its short-circuit order and its parentheses when it is split across lines. The `Qt::UniqueConnection` argument must still reach every `connect`.

Beyond this file, the same pass touches the change-password handler in the main window, the change-password dialog's `paintBox` and checkbox loop, and the two test files. Those edits are also pure rewrapping. I'll check that no other file under the formatter's scope is left unformatted, so the check is clean in one step and doesn't trickle in over several commits.

No new test is needed, since behaviour is meant to be identical. The existing suites are the guard. The main-window login tests check message counts, texts and button labels through the message responder. They also cover the vault disconnect and add round trip, which exercises `wireVault`/`unwireVault` with the spaced signatures. The change-password dialog tests check the red boxes and the match label. All of them should pass unchanged, and running the formatter once more afterwards should produce no further edits.